Scanning a tree currently visits every regular file and descends into every subfolder. Users can't skip build output, dependency caches like node_modules, or scratch files such as *.tmp. The scan should honour user-given file and folder patterns relative to the scanned folder. Excluded files should never be checked, and excluded folders should never be entered, so that no time is spent under them.

FolderWalk opens each folder relative to its parent's descriptor. When it enters a folder, it records every Folder entry as a subfolder to visit. next() hands out every RegularFile entry. Nothing filters either list. The natural place to filter is these two loops: dropping a folder before it is pushed into frame.subfolders means it is never opened and never reported to beforeFolder, which is cheaper than filtering afterwards. I'll take an optional const Exclusions pointer as a trailing constructor argument, defaulting to null, so existing callers keep working. In the constructor I collapse an empty set to null so the hot loops pay only a pointer test.

Patterns are relative to the root, so the walk must know the root path's length. It is set in openRoot and includes the final separator. The relative folder is then m_path or m_filesFolder sliced past it, and it is empty at the root itself. A root-anchored pattern like "/build" must match only directly below the root, while "node_modules/" matches at any depth, and "*" must not cross a separator. A test should build such a tree and pin down both the files handed out and the folders entered. ScanSession still needs to pass the exclusions from ScanOptions, for folder targets only.